The timeout wrapper in the runtime is weakly specified and its tests don't pin down what matters. Today a test only checks that a slow task comes back empty within a second and that a quick one returns its value. It doesn't check that the abandoned task is actually stopped rather than left running. It doesn't check that a quick task returns without waiting out the limit, or that a task that fails before its limit rethrows right away instead of yielding nothing later. These guarantees need to hold and be tested, with margins no loaded machine can break.

The current test for with_timeout wraps a lambda that sleeps 2s, gives it 50ms, and asserts the result is nullopt within 1s. It then wraps an immediate co_return with a 1s limit and expects 2. That 1s bound against a 2s sleep leaves little margin, so a slow CI machine could make it flaky. The quick case can't show whether the call waited out the limit, because the limit is only 1s and nobody measures time. Nothing observes whether the slow task was cancelled at its sleep or simply detached and left to run. A failing task isn't covered at all.

I'll use the existing Outcomes helper and counted_sleep, which the nested-set cancellation test already relies on for its cancelled and finished counters. The slow task sleeps a minute under a 50ms limit. I'll assert the call ends well under half a minute, that cancelled is 1 and finished is 0 when block_on returns. That pins down that the wrapped task is stopped before the call returns, not abandoned. Then I'll run a 5ms counted_sleep under a one-minute limit, expect its value of 1 and check it returns in under half a minute. If with_timeout waited for its timer, that fails clearly. Using a minute on both sides makes the bounds generous yet still decisive. I'm sharing one Outcomes object across both halves, so finished goes from 0 to 1 and that's checked.

For failures I'll add a separate test where fail_after(10ms) throws std::runtime_error under a one-minute limit. block_on should rethrow, well before the limit. If the runtime's with_timeout currently swallows the exception or only notices it when the timer fires, it has to change to race completion, failure and timer. When the timer wins it should cancel the task and join it before returning. The fail_after helper probably needs to exist in the test file, and I should check that counted_sleep returns 1 on completion.